The TrueType font component cannot be built or linked without the application's globals. Its only constructor reads the video driver from AppGuiEnvironment. Another program, or a test without a GUI environment, should be able to create a working font by handing it a video driver directly, while the demo keeps working as it does now.

Today the default CGUITTFont constructor starts Driver at 0. It then pulls the driver from AppGuiEnvironment if that global is set and grabs it. This forces the font's source to include app/AppGlobals.h, which ties the component to the application. It also means tests have to stand up the global environment just to get a driver. I want the driver passed in: a constructor taking a video::IVideoDriver* that stores it and grabs it if non-null. The font then depends only on what it is given. A null driver must still be allowed, and attach should refuse it as before. I would rather not guard the global inside the font. Instead I move the parameterless form, which delegates with AppGuiEnvironment's driver, into an application-side file alongside the similar CGUIEditBoxML convenience constructor.

The font file then drops the AppGlobals include. Tests and helpers such as createIpaFont and useIpaFont need to pass a driver explicitly. A test should create a NULL-driver device with AppGuiEnvironment unset, build a font on it, and check measurement and glyph textures. It should also check that dropping the font removes those textures from the driver.